The `exceptions` subcommand only becomes available by registering itself during static initialisation. That makes whether it shows up, and where it appears in help, depend on linking and init order. CLI commands should be declared in one central, explicit place instead. `exceptions` must keep its name, usage text and behaviour.

Right now this file defines `exceptionsCommand` and then an `extern const CliCommand ExceptionsCliCommand` holding the name "exceptions", the usage string and the handler. An anonymous-namespace `CliRegistration` object adds it to the command list when static objects are constructed. This pattern is fragile. If the object file sits in a static library and nothing else references it, the linker can probably drop it, and the command silently disappears. The order across translation units is also unspecified, so listings can vary. Keeping the self-registration and forcing the symbol to be kept would only patch around that. A single table that names every command fixes it at the source.

So I drop both the `CliCommand` definition and the registration object here. I include the command-table header so that the declaration of `exceptionsCommand` the table relies on is checked against this definition in `veltrona::cli`. The usage string "exceptions --site S --from YYYY-MM-DD --to YYYY-MM-DD [--pdf|--no-pdf] [--open]" has to move into the table unchanged. The other commands probably need the same treatment, and I still need to check whether `CliRegistration` has any remaining users. A test should pin down that the table contains "exceptions" with that exact usage, and that dispatching it reaches this handler.